The doc comment on Generate mentions only classic, grbl and Marlin programs and the path raster. It says nothing about the "Isolation:" controller text, which puts rings in place of the raster and refuses some jobs. Callers need to know what that setting does and which errors it raises before any file is written.

Generate's comment lists its failures: errors raised before the file is opened, and EInOutError when the file cannot be created or written. It then says the controller texts choose classic, grbl or Marlin, and the raster from raster_paths.h. A job with "Isolation:" now goes through the ring writer (ring_writer.h) instead, and it can fail in two more ways: a bad isolation value and copper the beam cannot part. A caller reading only this header would not expect either error. I am adding a clause to the comment rather than writing a separate overload comment, because the option rides on the same controller texts as the others. It should say that both refusals, EControllerValueError and ENarrowGapsError, happen before the file is opened, so no partial output is left behind.

In ring_writer itself I am only dropping an include of cmath that is no longer needed. I should check that nothing there still uses it. For tests, I want to pin down three things: an invalid isolation value throws EControllerValueError, gaps that are too narrow throw ENarrowGapsError, and in both cases no output file is created.